The corner-torus clearance test currently runs one ray stretch per call inside the per-ray cut check. When many rays have to be checked, this is slow. Callers need a way to check many stretches together, with each answer identical to the single-stretch check, so cutting gets faster without any change in results.

Today TorusClearOfRayStretch answers for one ray (c1, c2) and one stretch from ta to tb. TorusMayMeetMaterial calls it directly for each ray, so the polynomial work for the torus runs scalar, one stretch at a time. I want a batch entry point in this header: the same torus (B, n, Rc, Rt), then arrays c1, c2, ta and tb of length count, with the answers written into clear. Where the processor allows, it runs four stretches per step, with an AVX2 path behind QUMBRA_TORUS_FOUR_LANES. Each lane must do exactly the scalar operations. That means ordered comparisons, and min and max taking their operands in the same order as std::min and std::max, so NaN behaves the same. The tail and the non-AVX build fall back to the single call.

To use the batch, TorusMayMeetMaterial has to return 1, 0 or -1, handing back the stretches still to prove so the caller can gather them across rays. The test should compare the batch result with the single call for every stretch. It should use random, grazing and lowest-circle rays over ring and spindle tori, with reversed, NaN, near-miss and out-of-height stretches, and counts that are not multiples of four. It should also run with pairs-only mode set both ways.